A line set to require SRTP can agree to SRTP with a far end that then sends plain, unencrypted RTP. SIPp is one such far end, since it cannot encrypt. Those packets fail the SRTP check. It needs to be settled, and kept settled, that they are dropped rather than played as noise. The caller should hear silence, and the log should say that a packet failed authentication and, by the end of the call, how many were dropped. Without that record, a misconfigured peer looks like a mystery silent call.

The SrtpRequired fixture already shows that a plain phone is refused in both directions. What it does not cover is a far end that offers SRTP and then streams plain RTP anyway. Each of those packets has to fail the SRTP check. I want to pin three things. The failed packets are discarded before decoding, so nothing reaches what `Record` captures. The log names the failure. At teardown the log gives a count of drops that is not zero. If the receive path does not yet emit a per-packet failure message and an end-of-call summary of the form "SRTP: dropped N RTP and …", I add them there. The wording after "and" probably counts something else, such as RTCP; I still need to check what that path can report.

For the far end I need a SIPp scenario that places the call offering SRTP in the SDP but plays a file unencrypted. It takes the name uac_streams_plain_in_srtp.xml next to the existing scenarios, and it plays sent.ul from the port's folder. I fill that file with 16000 bytes of seeded random μ-law codes below 254. The aim is that a leaked packet would decode to audible, non-zero samples, although I should check how the decoder maps every code in that range.

The test then asserts four things. The recording is non-empty, so the line really was connected and recording. Every sample is zero. The failure message appears. The summary exists but does not read "dropped 0 RTP". It also waits for IDLE before reading the log, so the teardown summary has been written, checks that SIPp finishes with 0, and deallocates the call.